The installer's main install source is overloaded: it holds the whole download stage (component list, cached archives, kit downloads with retries and stall recovery, the WinHTTP fallback, progress) next to the install logic. It also includes headers by bare name. Failures are written into the global config piecemeal, and when the update service fails to return a component list, the reason is lost before it reaches the exit code. Product file names are repeated across files. I want the download stage in its own unit and project-rooted includes. Every failure, including a refused or failed component list, should reach the exit code and details the same way. File names should be defined once.

Today Install carries everything from NotifyRequestStart through Download, DoDownload, DownloadWithRetry, OnDownloadProgress, SpeedBasedRetryStrategy and UpdateProgress, plus the anonymous helpers they need: the install-action constants, kStageComponentDownload, kStalledToTheEnd, MillisecondsSince and AskDownloadOnlyInstallerToStop. I plan to move that whole download stage, with its helpers, into a separate source that still defines Install members. The remaining file keeps construction, Main, RequestCompInfo, the cache-forgetting path and the few members both halves share. MillisecondsSince is duplicated here and in InstallImpl, so I will use one shared elapsed helper instead of two private copies. Every include moves to a project-rooted path at the same time.

The failure reporting is the real defect. FetchCompInfo returns only an optional list, so when the service request fails, RequestCompInfo just sees nothing and returns false. BadExit then falls back to its default code, and whatever the request learned is dropped. I will make the request seam return an answer that carries both the optional list and a failure. RequestCompInfo records that failure only when its code is not kInstSuccess, so an empty answer without a reason leaves the exit code unset and BadExit's code_when_unset still applies. Elsewhere, code calls GConfig->exit_code.Set and writes detail_codes indexes directly. A single RecordFailure on InstallImpl should set the code, copy only the detail entries that are present, and set the two messages when given. That way a partial failure does not clear details another step wrote. The refused-list path in RequestCompInfo switches to it with kInstComponentsInvalid, and the digest mismatch becomes a value built by DigestMismatch: kInstMd5Mismatch, a first detail of 1 or 0 for whether the file exists, the URL and the local MD5 as messages.

WaitForFileLanded and plugin_path_ belong to Install rather than InstallImpl. Only the install side writes the plug-in and waits for extracted or downloaded files, so InstallImpl's seams shrink to the installed-but-not-fully probe. Install gets its own stage_seams_ with a sleep, so tests can skip the real one-second pauses. The wait checks up to kFileLandedPasses times with kFileLandedPause between checks, then checks once more. If a file is still missing, it records kInstExpectedFileMissing with only the file name, cut after the last backslash or slash. The full path goes only to the log.

Names such as the installer name, the 7z plug-in, the archive extension and the setup program are spread as local constants. I will point at one shared product-files definition: the installing marker is built from the installer's UTF-8 name, and PluginPath from the archive plug-in name. PluginPath still returns empty without a work folder, so the plug-in is never written beside the current folder. NotifyInstalling should take the count from its caller rather than reading components_ itself. The OEM table now needs the device id provider at construction, because its enciphered column is keyed with it. ChannelId becomes a member so both sources can use it. The callers of NotifyInstalling and StoreDigestMismatch, and where kMainProduct goes, still need a look.

Edge cases: a cached list on the install-start path never goes through the service, so it must keep setting list_from_cache_. An answer with neither a list nor a code must not overwrite an exit code that is already set. A path without a separator must give the whole string as the message. Details past the provided ones must stay untouched.

Tests should pin these down. A failing request seam's code and details should appear in GConfig. An empty success-coded answer should leave the exit code alone. A refused list should give kInstComponentsInvalid. The MD5 mismatch values should match the list above, including the file-exists detail. WaitForFileLanded with a fake sleep should succeed once the file appears within the passes, and otherwise record the bare file name.